The Bundle test file, like the nearby code-signing sources and tests, uses a brace and wrapping style that no longer matches the project's formatting rules. Function definitions open their brace on a line of its own, and at least one comparison runs past the column limit. I want this file reformatted to the house style: opening braces stay on the same line as the function signature, and overlong statements are wrapped. Behaviour must not change. The point is that the formatter check stops flagging these files and later diffs show only real edits.

Today every function definition in this test file puts its opening brace on a separate line. That covers the anonymous-namespace writeFile helper and the four TestBundle slots, readsInfoDictionaryAndPaths, localizedStringFallsBackToKey, picksPreferredLocalization and builtBundleHasIdentityAndStrings. One QCOMPARE in localizedStringFallsBackToKey, the one checking that a missing key falls back to "sign.mobile.nothing.here", sits on a single line that is probably longer than the configured column limit. The sibling files in this batch have the same pattern: the test-bundle helpers, the code-signing test and the updater's codesign wrappers. So the cause is that the formatter configuration now attaches braces to the signature and the code was never brought into line with it.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool would produce and the check stays quiet. That means joining each opening brace onto its signature line and breaking the long QCOMPARE after its first argument, with the expected QString aligned under it. The bare-bundle QCOMPARE just below stays on one line, so it apparently still fits. Nothing else moves. The test bodies, the Info.plist and Localizable.strings fixtures, and the QM_TEST_BUNDLE_DIR use all keep their logic.

The risk here is small, but I still need to make sure none of the reflowing touches string literals or macro arguments in a way that changes their meaning. I also need to check that the other changed files get the same treatment, so the tree ends up consistent rather than half-converted. There is no new behaviour to pin down with a test. The existing TestBundle cases should compile and pass exactly as they did before, and a clean formatter check on the file is what confirms the work is complete.